The screenshot tool already saves pictures of the three calculation windows, the context menu and report, and the catalogue. It saves none of the build window, so the documentation has no picture of it in either language. Running the tool should also save a picture of the build window as it looks after the half-bridge worked example, with a real ring and ferrite chosen from the catalogue. The English run should save it too. The window is now roomier and lays its sheet out in two columns, and the documentation should show that layout rather than an empty or half-filled window.

The program has two paths. The default path saves `Picture_window` for each converter, then the context menu and report, then the catalogue. The `--lang en` path saves only the three "en-<converter>-example.png" pictures and returns. Neither path ever opens a `TBuild_window`. The header comment at the top describes exactly these outputs, so it also has to be updated to mention the build window in the English run.

To get a meaningful build window, I need a half-bridge `TBridge_floor` that has been calculated with `Fill_example`. The session also has to know which core and ferrite were picked. Otherwise the build sheet probably has nothing to work with, or falls back to warnings. I could drive the catalogue chooser dialogs, but that means clicking through modal windows in a headless tool. Calling `Note_picked` on the `TDesign_session` directly is simpler. I would pass `TPart::Core` with "T 40/24/16" and the D_outer/d_inner/h_height fields, then `TPart::Material` with "N87" and B_sat/mu_eff. Then I copy `Build_setup()`, set its material to "N87", and hand it back with `Set_build_setup`.

The ring's button would normally write the ring's dimensions into the fields. I do that myself by setting `Edit2_16`, `Edit2_17` and `Edit2_18` to 40, 24 and 16 through `findChild<QLineEdit*>`. Without this, the calculation would use the example's 40 × 25 × 11 mm while the session claims a T 40/24/16, and the sheet would not match. A comment should explain why T 40/24/16 was chosen: it is the catalogue's nearest ring to the example. Those field names are a fixed mapping that I still need to check against the window's UI. If any is wrong, `findChild` returns null and the tool crashes, which at least fails loudly.

After `Calculate()`, `Open_build_window()` creates the build window. I take it from `Build_window()`, move it to the origin, and save it with the existing `Save` helper. `Picture_build_window` takes the file name as a parameter, so the same function serves both languages. It writes "build-window.png" on the default path and "en-build-window.png" on the English path. Both calls join the `saved` chain so that a failure still gives exit status 1.

Alongside this, the build window grows its initial size from 980×600 to 1280×760. `Show_sheet` puts the first two groups in the left column and the rest in the right, with the warnings group and the estimate note always on the right. Otherwise the picture would be a tall scroll area with most of the sheet cut off.

For checking: both runs should produce the new file and still exit 0. The picture should show a filled sheet in two columns, with N87 as the material and no warning caused by a mismatch between the ring and the fields. A test could open the window the same way and assert that `Build_sheet` exists. It could also check that `Build_note` sits in the second column and that the window is at least 1280×760.